The shared test helper header carries small awkward bits. It has a one-line wrapper that hides the start-then-wait steps the tests actually perform. Its little-endian word reader assembles bytes by hand and is hard to read. Its includes are out of alphabetical order. I want this tidied so the helpers stay plain and tests say what they do, with no change in behaviour.

Right now runToEnd just calls JobPool::start on the job and then returns waitForPool(). It is one of the helpers in this shared header, and it hides those two steps. I am dropping it and having the caller in the jobs test spell them out with JobPool::start followed by QVERIFY(waitForPool()). Other users of runToEnd probably need a grep, because any left would stop compiling. The word helper reads the 32-bit little-endian value at offset 4 + 4 * index. It does this with byte casts and shifts, widening only the top byte to uint32_t. Qt's qFromLittleEndian<uint32_t> on constData() at that same offset does the same job more plainly. For that I include QtEndian, and I put the jobpool.h include in order after downloadcmd.h.

The result must stay the same. That means the same offset and the same unsigned value, including when the high bit is set, which the old cast chain guarded against. Bounds checking is the caller's job, as before. The existing tests that decode payload words through word() should pin this down. Nothing needs to run any differently.